When a table's rowset has no allocation unit in the catalog, or has one without pages, the catalog treats the rowset id as the unit id and reads pages filed under that key. That works for system tables and tables from SQL Server 2000, where rowsets are numbered from the object id. For tables made by SQL Server 2005 and later, units are numbered apart from rowsets. There, a unit sharing the rowset's id belongs to another structure, so foreign pages get read as the table's data. The fallback should apply only where the numbering supports it.

Today `SelectAllocUnit` falls into its else branch whenever the unit it found has no first, root or first IAM page. In that branch it sets `allocUnitId` and `ownerId` to the rowset id and goes on to look up pages under that key. `CollectTablePages` does the same: it builds a synthetic unit per rowset when no unit row matches. Neither checks whether the rowset id could name a unit. For a rowset id at or above 2^56 (later-version tables), the matching unit is some other structure's, and its pages get attributed to the table, with `derivedStorage` set.

I'll add a predicate, `RowsetIdNamesUnit`, and guard both fallbacks with it. Any rowset id below 2^56 passes at once. For higher ids I don't want a hard "no", because surviving unit rows may show that this file does name in-row units after their rowsets. So I count the type-1 units whose `ownerId` is at or above 2^56, splitting them into those where `allocUnitId` equals `ownerId` and those where it differs. The fallback is allowed only when the equal ones are the majority. The scan runs once, so I cache the result in a mutable `std::optional<bool>` that `Clear()` resets along with `allocUnits`. With no such units, both counts are zero, so the check says no. That is the cautious default. When the fallback is skipped, `SelectAllocUnit` returns the unit untouched, with zero pages and `derivedStorage` unchanged.

The tests need two cases. A rowset numbered from its object id (600 shifted left by 16) with pages under 600 should still resolve to its last data page and set `derivedStorage`. A `UserUnit(700)` rowset with no units, whose id happens to have data pages, should come back with page 0 and leave `derivedStorage` false.